When several tiles of a batch run at once and share one output folder, EnsureFolder can fail on a thread that comes second. It reports "dort liegt eine Datei" because the folder already exists. Concurrent callers should all succeed once the folder is there.

EnsureFolder, in its Windows form, takes a first look at the path. If the path needs creating, it looks again with the file attributes. A reparse point still gets the symlink-not-found error. Any other existing path gets an Io error claiming a file is in the way, and only a missing path goes on to CreateFolder. Between the first look and the second, another thread working on the same batch can create the folder, and then a valid directory is reported as a file. The fix is to accept a directory attribute at that point and return success. The check goes after the reparse-point check, so broken links still report as before, and before the generic file error.

The portable version has the same gap and needs the matching fs::is_directory check. CreateFolder itself can probably still lose the race if both threads reach it. That still needs a look, but the test will show it. The test should start a few threads together on a fresh folder, over many rounds, and require every EnsureFolder call to succeed.